Three fuzz harnesses (the general parts harness, the text parts harness and the image parts harness) each carry a private copy of the same archive store and load code. The copies have already drifted: the image one never sets a file version, while the other two do. Any change to how parts are stored for fuzzing has to be made three times and can easily go wrong in one place. I want all three to share one store and load routine, so the round-trip check (read, store, read back, store again, compare) means the same thing in every harness and new harnesses can reuse it.

Today each harness defines its own Store, which builds a MemoryStream and a store-mode Archive tagged "fuzz", calls Serialize and returns TakeBytes. Each also defines its own Load, which wraps the input bytes in a MemoryStream, opens a load-mode Archive, sets the object schema and runs Serialize inside a try that turns an ArchiveException into false. The parts and text versions also set the file version, to 0x7500 on store and to a chosen value on load. The image version sets no file version anywhere. The three copies differ only in the part type and in that version handling, so one helper that takes a CVxParts reference and an optional version covers them all.

I will put the helper in its own header that each harness includes, in place of the direct Archive and ByteStream includes. Load will take the schema before the version, and the version will be optional, because the image harness never passes one and the read-back calls rely on whatever default the helper picks. I need to be careful here: the old Load took the version before the schema. Both values are 32-bit integers, so passing them in the old order would still compile and quietly swap them. Every call site that passes a version has to be reordered by hand.

The second Load in the parts and text harnesses drops its explicit 0x7500. That only keeps the old behaviour if the helper's default matches the version that Store writes. I still need to confirm this when I write the helper. The image harness now goes through the same default as the others, so its stored bytes may change. That is fine, because both Store calls in that harness go through the same helper. The real test is that each fuzzer runs its existing corpus without reaching std::abort. That shows the shared routine still round-trips every part kind, including text and image parts.